Page call and handler ids start over in every document a window loads. When a page navigates while a command is still waiting (for example, in a dialog), the reply meant for the old document's call 1 can be taken as the reply to the new document's call 1. Events for the old document's listeners can reach the new page in the same way. Every reply and event should reach only the document that asked for it, and anything owed to a document the window has left should be dropped.

In this file, parse_reply_script builds a PageReply from only id, ok and value, and parse_event_script builds a PageEvent from only handler and event. request_body sends only key, id, cmd and args. A bare id cannot tell two documents apart, so the fix has to carry a document identity both ways. Requests get a "doc" member, and the parsers read "doc" back into replies and events. The app core has to record which document each window shows and drop anything that names another one. I considered a global id counter across navigations instead, but the page library owns the numbering and restarts it in each document, so tagging is the sound approach.

I only write "doc" when the document is not null, so callers that never announce a document send the same body as now. On the parsing side, a missing "doc" becomes a null Json through value("doc", Json()). The reply_script call sites, the memory test window's request and its filters, and the shell's filtering all have to pass the document along. The test should have a navigation happen inside a dialog with both ids at 1. It should check that exactly one reply for id 1 exists and that it carries the new document and the new answer, and that nothing goes to the old document, not even an event for a listener the old document registered late.